Ctrl+P (preview) freezes the main window while it compiles the current program. A program with several long moving texts can take a good part of a second. The preview should be prepared without blocking the window, with the progress bar showing the work. Pressing the key repeatedly should open the preview once. If the screen is closed first, nothing should open.

Today preveiwBtnClick calls p->CreateData(error) on the main thread and only then hands the block to windows.preview, so the window stops answering for the whole compile. The form already runs the .kqs export on a worker through display::WorkerResult with a WM_USER message back to the window. I'll reuse that pattern for the preview rather than invent a new thread. In the header I'll add a result type carrying the block, the compiler's error and an optional ImageError, plus its own message number, the worker, and PreviewBuilt(). The worker must not touch the live NkqFile, because the user may edit or close it meanwhile. So I'll compile a Copy() of the document, finding the program by index, and drop the copy inside the worker.

Key presses while the same program is building should be ignored. A different program's preview replaces the running build. To decide both, I keep previewFile_ and previewProgram_. PreviewBuilt has to check that the file and program still exist before opening anything. KqsWritten must leave the indeterminate bar running while a preview builds. The tests should cover: the preview opens asynchronously with the expected bytes, opens only once after repeated presses, and does not open when the screen is closed first.